The staged small-game tour delivers a server refusal to a table that never asked for a mini-game. In real play a refusal only answers the result window's request. The refusal-box stage should first make that request, so the captured box shows the refusal where the wait box would be.

Today the "refusal-box" stage seats the players with the saturating sum of kYuanbao, kFirstGameWon and kSecondGameWon and then delivers Refusal() straight away. Nothing has pressed the result window's small-game button. The refusal then lands on a table with no request outstanding, which is not a state real play reaches. If the refusal handling is meant to answer a pending request, the stage shows the wrong thing. The companion unit test and the table-controls helpers are being moved the same way: they call OnResultBtnSmallGame before the server frame, and the helpers no longer set m_bSmallGameOpen by hand.

So I call view.OnResultBtnSmallGame() between seating and delivery. I keep the checks the same, BoxUp and OneAnswerBox, and reword the comment: the refusal's box takes the wait box's place. The request probably puts up a wait box that the refusal replaces. A test should pin that exactly one box with one answer button shows the refusal's text after the request, with no leftover wait box.